The signing panel's placement search reads every page of a document through the text engine, even pages whose content alone shows no signature line can be on them. Long documents search slowly for nothing. Pages that are plainly free should be settled cheaply, and closing the window must still stop a search mid-document.

ClosingTheWindowStopsTheSearch builds a 40-page file from panelfixtures::plainPages and counts text-engine reads through a shared atomic. Once the search settles pages from their content alone, plain pages probably never reach the text engine. The read counter would then prove nothing about closing stopping the search. So every page needs content that the cheap check cannot clear. I'll give each page running text naming "el interesado", built with fixtures::PageSpec, fixtures::textContent and fixtures::pagesPDF(specs, true). Then each page still costs a text-engine read, and the test keeps checking that closing the window cuts those reads off.

The hostile-panel test caps the placement search at a fixed 5500 ms scaled by PageLimits::slowdown. That no longer fits: the search keeps to its own time, and the window gives it up past its wait limit anyway. The search also only starts once the page process has opened the document. So I'll tie the bound to SigningPanel::searchWaitLimit() plus 2000 ms scaled by slowdown.